The shared kvflow header declares script-reading types and helpers, ScriptStatement, Script, readScript and alwaysFails, that only check, keys and graph use. They should not be part of the wide interface. The wanted outcome is that these commands share the reading inside their own code, and the header keeps only the plain statement splitting that the other commands also need.

The header currently exposes ScriptStatement (number, written text, the assignment with blanks removed and "SET" dropped, the first '='), Script (the statements plus a refusal), readScript and alwaysFails. Only the flow-judging commands use them: check for its warnings, keys and graph for the map. I plan to move check's code into the keys/graph source file, which already includes script/ScriptRules.h and now opens with a comment covering all three commands. Once the commands live together, the types and the two functions can sit in that file's anonymous namespace. Making them file-local also keeps the node-compiling rules from spreading to the runner code.

What stays in the header is splitStatements and the statement-for-a-message helper. readScript still calls splitStatements, so that declaration has to remain. The comment on splitStatements should now say that it reads scripts as written. I still need to confirm that no other translation unit names readScript or alwaysFails, and that the old check source is removed from the build. Tests should pin that check's warnings and the keys/graph output do not change, including a refusal for a rejected character or a missing SET, and a failure for an operand over kMaxOperandBytes.